On the personnel record form, the picker button next to the personnel number (ctlAuswahlNum) does nothing. Users expect it to open the personnel overview, and the chosen person's number and branch should be filled back into the form's number and branch fields.

Today connectRecordEditing installs the event filter on the fields, wires button 2 to fktPerZuPersonalnummer and button 23 to fktPerSpeichern. Nothing is attached to the ctlAuswahlNum picker, so clicking it has no effect. The overview routine fktPerÜbersicht probably returns its result through the shared session state, using frmCallingForm and strCallingCtl, rather than through a return value. So before I open it I have to set session().frmCallingForm to this form and strCallingCtl to the two target controls, "persnr_E" and "Fil". Then I call fktPerÜbersicht with "frmPersonal", a null filter via vb::Null() and 0. That means pulling in the session, picker and variant headers.

I look the button up with findChild<QAbstractButton*> instead of ctlComButton, because it is a named control, not one of the numbered command buttons. If it is missing, the lookup fails and nothing gets connected. I still need to check that the picker code actually writes into persnr_E, the edit field, and not into persnr. A test should click the picker, pick a record, and then assert that both persnr_E and Fil hold that record's values.